The engine has no catalog entries for two groups of errors. The record and BLOB page code meets damage and misuse that the page formats give no error code of their own: a bad record slot, a bad BLOB page or page list, and failure to write or read the metadata page number. The new expression support (filter texts, Locate conditions, default-value expressions) also needs its own errors: syntax errors, unknown fields or functions, values that cannot be applied or compared, nesting that is too deep, and Locate argument mismatches. Each should have a stable code and readable text, and the message registry should list and check them like the others.

Engine messages today live in the QDX_ENGINE_MESSAGES X-macro list, where each entry is name, code and text. The text is either a literal format or a shared constant such as kSomeTableLocksStillExist. The registry code elsewhere expands that list into kEntries so all messages can be listed and checked. Nothing in the list covers the record and BLOB page failures, and nothing covers the expression evaluator now being written. Without entries, those paths would have to raise ad hoc texts or borrow unrelated codes.

The page errors belong with the engine messages, so I put them in a new "Record and BLOB pages" block in the existing list, codes 20310 to 20314. The slot and BLOB texts carry the numbers needed to diagnose damage: slot and records per page, BLOB count, number, offset and page data size, and for the page list the data length, page count, offset and page data size. For the metadata page number, the stream texts kCannotWriteToStream and kCannotReadFromStream already say the right thing, so those entries reuse them under their own codes.

Expression errors go in a separate list, QDX_EXPRESSION_MESSAGES, and not at the end of the engine list. They form their own family in the 306xx range, and a comment can state a rule shared by the whole family: positions count characters of the text from 1. The definitions come from expanding that list with a local QDX_DEFINE_MESSAGE macro into inline constexpr Message constants, with the macro undefined afterwards so the name doesn't leak. kLocateFieldNotFound reuses kFieldNotFound. kLocateCountMismatch takes 30112 and not a 306xx code, probably to keep a code callers already know. I still need to check that 30112 isn't raised by some other entry by accident.

A separate list means the registry has to change too: kEntries must expand QDX_EXPRESSION_MESSAGES after QDX_ENGINE_MESSAGES, or the new messages escape the checks. A test should confirm that every new name appears in kEntries. It should also confirm that the new codes don't collide with existing ones unless the registry's list of deliberate repeats allows it. Finally, it should check that each format's %d and %s specifiers match what callers pass. This matters most for the multi-argument texts: kExprExpected takes position, expected and found, and kDamagedBlobPageList takes four integers.